Several test files each define their own small helpers for building a list of call arguments, under names like One, Two and Args, each fixed to one, two or four arguments. Arg can only be moved, so a braced list cannot be used instead. I want one shared way to build an argument list of any length, so the tests read alike and stop copying the same code.

In this file, Args has overloads for one, two and four Args. Each builds a std::vector<Arg> by pushing moved values, and the larger overloads chain to the smaller ones. The callback, standin player and bad-input tests each carry their own One, and the bad-input tests also have a Two. They all exist because Arg moves only, so an initializer list would try to copy. I am replacing them with one variadic template, Args, in the shared header beside Arg. It reserves sizeof...(values) slots and forwards each value with a fold over push_back, which keeps the arguments in script order. A template is better than adding more fixed-count overloads, because any arity works without further edits.

Once the shared template exists, these local overloads have to go, or the calls here would keep choosing them over the shared one. In the other files, every call to One or Two becomes a call to Args. Calls with no arguments are probably still written without Args at all, so nothing extra is needed for that case. The existing tests already cover one, two and four arguments. A fixed-up call that passes arguments in the wrong order would show up there as a wrong greeting text or a wrong stored value.